A footnote's lines on the printed forms do not look alike. Each line is set by itself, so a short closing line such as "oraz brakujące dane." or "w związku małżeńskim." is drawn at its own natural width and ends up set wider than the lines above it in the same note. On paper the note should read as one paragraph, with every line set as narrow as the others. The page tests for the PIT/O 2018 pages should demand this of those closing lines instead of accepting them drawn alone at their own width.

This test walks the PIT/O 2018 pages. For every expected text on a page it asks `testsupport::drewAsAlone` whether the page drew exactly what one `w.text` call of that width, size and alignment would draw. That fits headings and marks. A footnote's last line is different. Once the drawing code sets a note's lines together through `PageWriter::paragraph`, the last line is no longer set the way it would be alone, so an "alone" check on it either fails or pins down the wrong thing.

I want the test to name those lines. I'll add a flag to `Tekst`, `ostatniWierszPrzypisu`, defaulting to false. The two closing lines, on page 2 and on page 4, will set it. For flagged lines the loop calls `testsupport::drewAsParagraphsLastLine` instead. That helper finds the text drawn at the same point, with the same string and font height as the alone-drawing. It then looks for the nearest text above it at the same x and requires that text to have the same font height and width. A check that expects some fixed narrower width would depend on the neighbouring text. Comparing against the line above states the rule directly: a paragraph's lines are set alike.

Every other entry keeps the plain alone check, so marks, page numbers and section headings are still pinned exactly. Brace initialisation means the flagged entries must also spell out `Align::Left` before the flag. The lambda that writes the text is now shared by both checks, which keeps the loop body small. The flag's comment should say why: the line's own width alone would leave it wider than the lines above it.

The same shift has to happen in the other forms' drawing code, which now collects a note's lines into a `PageWriter::paragraph`. The PIT-36 test gets the same treatment for its footnote lines at x 200. What this test must hold is that the closing line still sits at its place and that it matches the line above it in font width, not its solo width.